Today --resume, --jobs and --segments only work when both the input and the output are image sequences. A video input is rejected, so a long render from a video cannot be split across processes or picked up again after an interruption. Video inputs should be planned like sequences: the frames known beforehand, shared between jobs, resumed by checking finished output frames, and replayed from each history's start so that results match an uninterrupted render. A rotated video's frame size must be judged upright when deciding which finished frames to keep. When the output is a video file written whole, the error message should name a better choice.

Right now only a sequence input has a known plan. planRun takes a media::FramePattern, discovers the frames on disk when replay is on, and for each history widens the span back to the history's first present frame. It then asks media::sequenceFrames for that range, and sequenceFrames is what throws on a gap. So planRun is tied to a sequence on disk: it cannot serve a video, whose frames come from the container and not from a file pattern.

My plan is to make planRun work from a sorted list of present frames. Each input kind then supplies its own frames. A sequence discovers them on disk. A video lists its frames, probably numbered from --start or the scene's first frame. The gap check is only meaningful for a sequence, so I pass it in as an optional checkSpan callback instead of hard-coding it. A video leaves it empty. A sequence's callback throws FileError when a frame is missing inside the history span that has to run.

I also pull the "replay before frame" rule out into framesToReplayBefore: the present frames from the history's start up to frame - 1. Keeping that rule in one place means the video reader can be given exactly plan.run and skip the rest by seeking, and anything else that needs the same rule uses the same definition.

A few edge cases in planRun. The span is the replayed frames plus the present frames from the first written frame through the last. When nothing precedes the first written frame in its history, framesToReplayBefore returns an empty list and the span starts at that frame. checkSpan is only called under replay, with the range from span.front() to frames.back(). Without replay the span is just the frames to write, as before.

For --resume, the output size check needs the input frame size as the module sees it. For a video that depends on autorotate, so PlanRequest gets an autorotate flag, defaulting to true. The comments in RenderPlan and the planRender header should say "input" and "a sequence or a video" where they used to say "sequence". The note about sparing input frames stays specific to sequences.

Elsewhere, openVideo has to read at plan.run when the plan is known. checkOptionsFit needs separate errors: one for an input that cannot seek, and one for an output that is written whole, suggesting an image sequence instead.

Tests should pin down that:
- planRun on a gappy present list replays from the history's first present frame;
- replayOnly holds exactly the frames that run but are not written;
- without replay, run equals the written frames;
- checkSpan receives the expected range;
- framesToReplayBefore is empty at a history's first frame.